When the user answers a reminder and the answer can't be written back to the task file (a full disk, a read-only folder), the program gives no sign of it. The task just stays as it was and gets reminded again. The user should be told plainly that the answer didn't stick and the task is unchanged.

Right now RemindAndWriteBack returns the result of WriteBackTask(nNow, FormatTaskLine(*answered)) == kDone and stops there. A failed rewrite looks to the caller like "nothing was written", and the user never finds out. The rewrite probably leaves the file as it was on failure, so no data is lost. The only gap is that nobody hears about it. I'll report the failure at that same spot through host.ShowError, using a new Str::AnswerNotSaved message with the Str::Error caption, and still return false. That spot has the host and knows the failure came from the write-back. The earlier nNow == 0 bail-out is a separate case and stays silent as it is.

The test needs a write-back that fails reliably. I'll make a directory at the temporary-file path the rewrite wants, with something inside it so it can't simply be replaced. I'll write two tasks, answer Okay, and then check several things. Poll still returns kPollDone. The file content is byte-for-byte what it was. Exactly one error pair {AnswerNotSaved, Error} is shown. The host still has two rows. The test needs the filesystem header.